The end-to-end lobby tests each repeat the same fixture. LinkE2E and LobbyE2E both make temporary service, config and work folders, set the config folder, create the service process, and stop it all again in teardown. Each also carries its own copy of the "fresh lobby start" steps and of the form, login and page-wait helpers. Any fix to that setup has to be made in every copy, and the copies can drift apart. The shared fixture and helpers should live in one place, and each test should keep only what is its own.

Right now LinkE2E is a plain gtest fixture with its own SetUp and TearDown. SetUp checks the three temporary folders, calls setConfigDir and creates a TServiceProcess without starting it. TearDown resets the client, stops the service, clears the config folder and resets ownData. Its start() resets the client and ownData, clears the log, builds TLobbyOptions with the given port, keep-alive and backoff, and calls showLobbyOnly. It also defines form(), login() and waitPage(), plus the app_, folder, service, client and modals members. LobbyE2E has nearly the same code. The only differences are that it calls lobbyApplication() in SetUp, resets debugMode in teardown, and takes no custom port or backoff and has a different default keep-alive.

I'll move all of this into a ServiceClientTest base in the shared e2e header, next to enterAs. That header then needs QTemporaryDir, the settings store, the log and owndata includes. The base gets a startWith(const TLobbyOptions&) that does the reset, clear and show steps. Each fixture's start() then only builds its options and passes them on. I'm doing it this way rather than making a single start() with every option as a parameter, because the two fixtures differ in how they build options: LinkE2E has a reserved port and backoff, LobbyE2E takes the service's own port. LinkE2E keeps bar(), linkView(), waitFor and its other helpers. LobbyE2E keeps its own TearDown, which calls the base version first and then resets debugMode.

Member order matters. app_ has to be initialised by lobbyApplication() before the QTemporaryDir and client members that need a QApplication, so it stays the first data member of the base. LobbyE2E's extra lobbyApplication() call in SetUp should be redundant once app_ does this, but I'll check that before dropping it. Unqualified names such as modals now refer to test::TModals in the base, so I need to confirm the existing tests still compile and pass unchanged. That is the test for this refactor.